When an import of presets fails, the popup only says that it failed, not which files or why. Users should see each refused file named with its reason: not a preset, unreadable, a name no preset can have, or not copyable. Export should also leave out temporary files a crash left behind.

Today startImport's contract covers only new presets being copied and existing names being gathered into one replace question. Anything else ends in a bare importFailed popup. A user who picks a dozen files cannot tell which were refused. Each refused file is probably a wrong extension (the test expects "a.OSNL" to be refused, so an upper-case extension does not count), a document of another kind, something unparsable or missing, a name like " ", ".", or " Pad" that no typed preset could have, or a copy that failed after YES on the replace question. I want the reasons collected into the one importFailed message, one quoted name and reason per line. A name such as "Pad v1.2" must still import, because a mark that typing would drop is no reason to refuse.

The popup code needs importFailed to get the same scrolling read-only box as the replace question, but only when there is text. While I am in the popup code I also add the delete and clear-quick-presets questions. For export, crash-left temporary files should not be copied out. Tests should pin the exact message text for each reason and check that refused files never reach the presets folder. They should also force a failed copy by putting a directory where the preset must go.